The catalogue-to-editor tests cannot exercise the item editor properly. The test host factory hands out no server/database object, so an editor opened from the catalogue through Define, Modify (F7), a double click or Add has nothing real behind it. The tests need a working server-side common object so those paths run as they do in the application.

The test `EditorFactory` in namespace `edtest` returns real objects for some services, such as a `platform::plugins::PlugInManager` built from `USERDEF_SAMPLE_PLUGINS`. `createSrvDB()` still returns nullptr, though. Anything in the editor or catalogue that reaches the server/database interface through this factory probably gets nothing, so the editor-opening flows are only partly tested. I will return a real `platform::server::ClsCommon` from `createSrvDB()`, made with `std::make_shared` like the plug-in manager, and include its header. I am not writing a stub, because these tests should drive the real code paths. I still need to check that `ClsCommon` default-constructs without outside setup.

Other files change alongside. `FrmZAM`'s destructor now disconnects its children from it before unloading the plug-in controls. `FrmUserDef`'s Define command no longer checks whether its hidden button is enabled. In the tests, focus is checked on the editor's own focus widget instead of `QApplication::focusWidget()`. The row is captured inside the modal callback and asserted after it returns. F7 is driven by emitting the `HotKey_Modify` shortcut, after asserting that its key is F7. The tests should pin down that Define opens item "15", that the selected row is kept, and that F7 opens "5001".